A terminal session can only copy trees in and out with push and pull, so the shell and the commands run in it never see a filesystem object live. Users want to serve an fs inside a session's home, seen only by that session's shell and runs as the account, and hidden from other accounts and the host. It should go away when the session closes. From Python this is called as session.mount(fs, at="work", read_only=False).

Today TerminalSession keeps the shell's mount namespace in mount_ and its home in home_, and close() takes everything down under close_mutex_. Nothing ties a FUSE mount to a session. A mount made the ordinary way lands in the host namespace, where every account sees it. So I need a mount_tree method that opens /dev/fuse in this process and does the mount() from a child that setns into the session's namespace. The server keeps running here. Because the host cannot reach that path, LiveMount::serve gains a detach callback for the unmount instead of umount2 on the path.

The session keeps each mount in mounts_, a vector of shared_ptr guarded by close_mutex_. close() unmounts them first. The Python PyMount switches from unique_ptr to shared_ptr, so an early unmount() and close() can both reach the same object. I validate `at` first: not empty, not absolute, not ".", not escaping with "..". I make any missing parts as root and lchown them to the account. I refuse a component that lstat shows is not a directory, so links planted by the account are not followed, and I refuse a non-empty target. A closed session gives EBADF. Tests should cover the isolation from the host, the account as owner, rejected paths, and unmount on close.